The statement splitter's per-state step routines are slower than they should be on large scripts. Their inner byte loops run through an index passed by reference, so the compiler keeps writing it back to memory on every byte. Splitting should run as tight loops without that per-byte overhead.

Today StepInCode, StepInString, StepInName and StepInBlockComment take the index as a qsizetype reference and advance it in place. StepInCode even binds a local reference to AIndex and loops over blanks with it. The bytes are read through a char pointer, and a char read may alias any object, including the referenced index. So the compiler must assume the index can change under it and store it back at every byte. The scanner's hot loop has the same problem, which I fix there with a local copy. Here I go further: each step takes the index by value and returns the new one.

Every early return in StepInCode then has to return i. That covers the end of the part, a delimiter, the start of a line comment and the opening of a block comment, plus the final ++i. The dispatch loop in AddPart assigns the result back for each state but the line comment. The escape handling in StepInString has to keep skipping two bytes. Behaviour must not change, so a test should check that splitting gives identical statements and line numbers across part boundaries, escapes, delimiters and comments.